Alert dialogs come out the wrong shape. A short alert opens much taller than its text needs, with empty space under the message, as if the words were laid out one per line. When the parent window is narrow and the dialog is squeezed to fit it, the dialog also stays where it was first placed at its wider size, so it sits off-centre, sometimes partly outside the window. Alerts should open at a sensible width, only as tall as their wrapped text, and centred over their parent window whatever their final size.

In makeAlert, each title or message label wraps, is centred and has a maximum width of 60 characters, but it asks for no width of its own. A wrapping GtkLabel with no width_chars reports the height of its narrowest layout, roughly one word per line, and the dialog takes that height. The same thing happens in wrapLabels, the helper fitToParent uses to narrow a dialog's labels. When a label's width_chars is above the limit, it is reset to -1, which puts the label back into that narrow, tall request. Then fitToParent calls gtk_window_resize with the smaller of the natural width and the room, and a height of 1. The dialog is already shown and was placed at its old size, so it shrinks in place and ends up off-centre.

For the label height, I give each alert label a width_chars equal to its text length in characters, counted with g_utf8_strlen so multibyte text counts correctly, capped at 40. Short texts ask only for what they need, and longer ones ask for a reasonable line and wrap beyond it. In wrapLabels I clamp width_chars down to the character limit instead of clearing it, so the label keeps a real width and does not fall back to the narrow request. I prefer this to forcing a height on the window, because the label then reports a height that matches how it actually wraps.

For placement, after the resize I ask the dialog for its preferred height at the new width with gtk_widget_get_preferred_height_for_width. I read the parent's position and move the dialog so it is centred on parentWidth and parentHeight. The vertical offset is clamped at zero so a dialog taller than its parent is aligned to the parent's top edge rather than placed above it. The horizontal offset needs no clamp, since the width never exceeds room. I should check that parent, parentWidth and parentHeight in fitToParent are the same values that room is computed from.

A test should check that a short one-line alert is about one text line tall, not one word per line. It should also check that a dialog fitted to a narrow parent is centred on it, and that an empty or very short message still lays out sensibly.